Today a filter run's state save and restore drop every failed variable read or assignment. That includes a call the script host stops for the time limit, memory or a cancel. The run should end at that point and hand the stop back to the caller, rather than carry on through the remaining variables as if nothing happened.

ReadVarValues and WriteVarValues both return void. ReadVarValues does `continue` on any failed Evaluate. WriteVarValues discards the result with a (void) cast. So a runaway stopped by the time limit or the memory guard is treated like an unknown name, and each later variable runs into the host again. I want both functions to return std::optional<ScriptError>. When script_errors::StopsTheRun says the error ends the run, the function returns at once and the later entries keep their texts. Ordinary failures are still skipped as before.

I use an optional error rather than a full ScriptStatus so that callers can write `if (auto stop = ...)`. The header now needs <optional> and script_value.h for ScriptError. Callers change along with this. TextFilterEngine's DoSaveState returns the error, and DoRestoreAndSet returns it before it assigns dt, t or vi. A test should pin down three things: a stop in the middle of the list returns that error, the entries after it keep their old values, and a plain failure still gives nullopt.